When the application's quit message arrives during a drag, the nested drag loop stops. Today a caller of ZQF_PerformDraggingOperation cannot tell this apart from a drag that ended normally. Both calls return nothing. In the quit case no finish callback runs, so callers may go on as though the drag completed. The drag entry points should report whether the loop ended through the drag's own end or through quit, so callers can react, for example by propagating the shutdown.

Right now BeginDragOperation installs hooks, starts the drag, clips and sets the cursor, and then calls ZQF_ApplicationLink_PushMessageLoop, discarding whatever it returns. ZQF_PerformDraggingOperation sets CurrentDragOperation, arms a scope guard that cleans up after an error, and calls BeginDragOperation. That gives no way to learn why the loop exited. The push call evidently reports whether the quit message ended the loop. I plan to pass that value up unchanged instead of adding a separate flag on the drag or a query function. A returned bool is the least surface, and callers already make this one call. Both BeginDragOperation and ZQF_PerformDraggingOperation become bool-returning.

There are edge cases. When the assertion against a nested drag is ignored, the early return now needs a value, and false is the honest answer because no drag ran. In the quit case the drag never reaches EndDragOperation, so the header comments should say the drag is left to AbandonAfterError and that no finish callback runs. The AbandonAfterError comment should list quit alongside exceptions as something that leaves the loop. I still need to check the existing callers of both functions, which may want to act on the result. A test should pin down that a normal drag ended by EndDragOperation returns true and that posting quit mid-drag returns false. It should also check that after a quit, CurrentDragOperation is null again and no finish callback has run.